The built-in web front (the site, /metrics and the ERP import endpoints) speaks only plain HTTP. Deployments that configure a TLS certificate for the server still get an unencrypted web listener, so browsers and the ERP importer talk to it in the clear. When the server has a TLS context configured, the web front should serve HTTPS instead, with the same keep-alive behaviour, limits, timeouts and streamed imports as today. A certificate reload should apply to new connections without disturbing those already open, and plain HTTP without TLS configured must keep working unchanged.

Right now `WebServer::serve` wraps the accepted socket in a `beast::tcp_stream` and loops over requests on it. `refuse` and `importRequest` take that `beast::tcp_stream&` directly. They call `expires_after` on it for the read, write and drain deadlines, and `socket().shutdown` for the half-close. Nothing in this path can carry TLS, because every helper is tied to the concrete TCP stream type.

The options struct is getting a `TlsContext*` that means "HTTPS when set". I need the same request handling to run over either a `beast::tcp_stream` or a `beast::ssl_stream<beast::tcp_stream>`. One option is to always build an ssl_stream and bypass it somehow. Another is type erasure. Both are clumsier than making `refuse`, `importRequest` and the request loop templates over the stream type. The bodies hardly change. Reads and writes go through `stream`. Every deadline and the socket shutdown go through `beast::get_lowest_layer(stream)`, which is the `tcp_stream` itself in the plain case and the wrapped one under TLS. So I'll split `serve` into a small front that picks the stream and a templated `serveRequests` holding the old loop. The member templates are declared in the header, but they are only instantiated inside this translation unit, so their definitions can stay in the .cpp.

In `serve`, the plain branch constructs the tcp_stream and hands it over unchanged. The TLS branch takes `options_.tls->current()` once and keeps that shared context alive for the whole connection. That way a reload swaps the context for new connections while open ones keep the one they handshook with. The handshake gets its own deadline, `kHandshakeTimeout` of 30 seconds, set on the lowest layer. If it fails, I just return with no response. A plain-HTTP client, an old TLS version or a scanner has no TLS channel to receive an answer on anyway.

Ending the connection needs care. `serveRequests` already half-closes and closes the lowest layer, as the plain loop did. I won't do an async TLS shutdown that waits for the peer's close_notify. HTTP/1.1 bodies are length-delimited, so a missing close_notify hides no truncation. Waiting would only add a round trip and another timeout. But if OpenSSL sees no orderly shutdown, it treats the session as not resumable. So after `serveRequests` returns, I mark both shutdown directions with `SSL_set_shutdown(..., SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN)`, which keeps the session resumable for the client's next connection.

A few edge cases. In `refuse` under TLS, the drain still reads through the ssl stream after the raw send side is shut. It stops on the first error, or at the 4 MiB cap, or when the 2-second deadline fires. That is acceptable. The `100-continue` interim response and the streamed import body now go over TLS through the same calls. Elsewhere, the test client apparently gains a transport choice: the benchmarks' DEMO sign-in is being folded into a `demoSessionToken` helper that takes a transport. Other callers of `TestClient` probably need a look too.

Tests should pin down a few behaviours. With TLS configured, a client can handshake and make several keep-alive requests. An oversized head is refused with an answer the client actually receives over TLS. An import streams its body over TLS, including the `100-continue` path. A plain HTTP request to the TLS port is dropped without a response. A connection opened before a reload keeps working after it. Without TLS configured, the existing HTTP tests should pass unchanged.